Callers from MATLAB and R hand over a population as a column-major matrix of doubles, one point per row, through the double entry point. That path should read the columns where they lie and run at the speed of the float batch. Each value must still be rounded once to float, and the results must keep the exact bits of the row-major float call on any thread count. It also has to give those bits when the columns sit far apart, such as a leading dimension that puts them 64 KiB from each other. Today the tests only try columns packed edge to edge.

The test that guards the double entry point builds a column-major matrix with the column stride equal to the point count n, for n of 1, 3 and 1000. It checks that objeval_evaluate_double, given row stride 1 and column stride n, matches the row-major float call bit for bit on 1, 2 and 0 threads. Each value is a double placed next to a float midpoint half the time, so a double rounding would show up. That design stays, but it only ever sees packed columns.

The batch code is gaining a second source of points beside float rows. It reads a block's slot n as a run down column n, narrows each register's worth of doubles to float a value at a time, and widens them again in one vector conversion where the lanes are doubles. Tail blocks and single points go through a scalar path that makes the same single rounding. Each problem now carries a columns entry in the table, so the double call can reach it. I still need to check that objeval_evaluate_double routes its column-major case there and keeps its other layouts as they were.

Once each block reads N separate columns, the distance between columns matters. When they lie a large power of two apart, every slot's run maps to the same cache sets. So the test must also cover that spacing, not just packed columns. I add an inner loop over the stride, taking n itself and 8192. At 8192 doubles the columns sit 64 KiB apart. The matrix is sized stride times d, and the rows past n in each column stay zero and must never be read into a result. The test comment now says the columns are read down directly or, where they lie 64 KiB apart, gathered. Both ways must give the same bits, and the test pins down exactly that.

With a stride of 8192, a point count of 1000 gains little over a smaller one and makes the buffer and run time grow for every thread count. So I drop the large size to 300. That is still far above a block, leaving whole blocks, a tail and several threads' worth of work. The counts 1 and 3 stay, because they exercise the path where a block is only partly full and the lanes beyond the count must be zero. The failure message prints the stride in place of the thread count, because the stride is the new variable that tells cases apart.

The check that the float rows also read correctly through objeval_evaluate_strided moves inside the stride loop, since expected is now built there. It repeats once per stride, which costs little. Its comment loses "and backwards", because nothing in it walks the rows in reverse.

Otherwise the test keeps the same seed, the same midpoint trick and the same byte comparison with memcmp. It pins down that packed and widely spaced column-major doubles give the bits of the float rows, across the thread counts tried. Because the value stream does not depend on the stride, both strides are compared against the same expected values.